The settings window has no edit history, and a tab's Read silently replaces whatever the operator has typed but not yet sent or saved. On the Basic tab, field edits, list choices, check boxes, Clear and Sync CT all change the settings without any record, so they cannot be stepped back. Typing in a field also does not show the settings as modified. The Basic tab should take part in the window-wide history the way the other tabs do. Each complete edit should become one named step. Typing should mark the settings modified. Before a Read discards unsent, unsaved edits, the operator should be asked, and declining should leave the edits in place.

Today the Basic tab's Read and Send buttons call `RunTransaction` directly, and Clear and Sync CT go through `RunOperation`. Nothing tells the window that an edit happened, so it has nothing from which to build history steps. Before a read it also has no point at which to ask the operator anything. The field widgets (the AF edits, PI, the program type and music/speech lists, and the flag check boxes) have no connections here that report edits. The context interface now carries hooks for all of this. Those hooks default to doing nothing beyond the operation or to returning true, so a context without a history behaves as before. The Radiotext, PSN and Schedule tabs are being wired the same way.

I'll route Clear and Sync CT through `RunEdit`, named "Clear" and "Sync". That way each one is a single step and still runs exactly as `RunOperation` did, with the same updating flag. Read and Send each call `BeginExchange` with the Basic scope first, and return early when it says no. The Basic tab has only one part, so the scope index is 0. Putting the check in the tab, rather than inside `RunTransaction`, keeps transactions that aren't settings exchanges, such as the live switches, free of any prompt.

For the fields I want one step per finished edit, not one per keystroke. Text fields report `textEdited` as "typed", which only marks the settings modified. They report `editingFinished` as the committed step. I connect lists on `activated` and check boxes on `clicked`, so these fire only on operator action. When the model is shown again, the code calls `setText`, `setCurrentIndex` or `setChecked`, and those calls must not create phantom steps. One wrinkle is that `editingFinished` also fires when Enter is pressed in a field that wasn't changed. I still need to check whether the history ignores a commit with no actual change, and if it doesn't, handle that there. The field steps all share one name constant.

Tests should pin several things. A Read with edits pending that is declined runs no transaction and leaves the fields untouched. Send and Read still run when `BeginExchange` allows them. Clear and Sync each produce exactly one step with the right name. Typing marks the settings modified without adding a step, and finishing the edit adds one. Showing the model again adds no step. The window's real context still has to override these hooks.